Request expiry tests cannot fully control time today. The request manager takes its own clock for queries and prunes, but a request's completion time is always stamped from the real monotonic clock. The tests therefore have to start their hand-set clock at real "now" and mix real readings with fake ones. The user cache has yet another way of injecting time. I want components to read time through one injectable clock. Completion stamps, queries and prunes should then all run on the same test-controlled time, so expiry tests are deterministic and clock fakes are shared rather than rebuilt per test.

Today `RequestManager` takes a `std::function<uint64_t()>` as its clock and falls back to `getTimeMicroseconds` when none is given. It uses that clock in `touch` to stamp `accessedTime` and in the argument-less `prune`. `RequestDataBase::setState` is separate: when the state is ready, it stamps `mCompletionTime` straight from `getTimeMicroseconds()`, and `setError` goes through it. The test file works around this with a local `FakeClock` struct whose atomic `nowUs` starts at `getTimeMicroseconds()`. The prune test then takes its base from `data->getCompletionTime()` for finished states and from the real clock otherwise. It only holds together because the fake starts on the real base.

The root cause is that completion time is not injectable, and there is no single notion of a clock. The user cache code keeps its own `CacheClock` function pointer that returns seconds as a double. A shared `Clock` type fixes both problems, and a shared test fake goes with it. `arch/Clock.h` provides `Clock::real()`, with `nowUs`, `wallUs` and `sleepMs`, plus `isReal`. `tests/support/FakeClock.h` starts at fixed `kStartUs`/`kWallStartUs` and offers `advanceUs`, `setNowUs`, a sleep hook and a sleep count. I could instead add a second `std::function` parameter to `setState`, but that spreads the ad-hoc style further and does nothing for wall time or sleeping.

`setState` and `setError` gain a `const Clock&` parameter that defaults to `Clock::real()`, so existing production callers keep stamping from the real monotonic clock unchanged. `RequestManager`'s constructor takes `const Clock&`, again defaulting to the real one, and stores a pointer. That removes the null-function fallback. The catch is lifetime: the clock must outlive the manager. In the tests each `FakeClock` is declared before the manager that uses it. I should note the requirement in the header comment, along with the fact that completion times come from the request data on the same base. In the user cache, `setCacheClock` takes a `const Clock*`, with null meaning the real clock, and `cacheNow` divides `nowUs()` by 1e6. Any test that installed a seconds-returning function there probably needs updating, and I still need to look for those callers.

In the request manager tests, the local struct goes away. `dataIn` gains a clock argument that it passes to `setState`/`setError`. The prune test takes its base from `clock.nowUs()` when the state is not ready, and moves time with `setNowUs`. The scheduled-prune and alarm tests pass the fake to both the manager and `dataIn`, and advance with `advanceUs`. This matters because the fake no longer starts at real time. If completion were still stamped from the real clock, the gap between the stamp and fake "now" would be arbitrary, and the thirty-second window would be meaningless.

One edge case is threading. In the scheduled-prune and alarm tests, the processor thread reads the clock while the test thread advances it. The old fake used an atomic for exactly that reason. The shared fake has to be safe to read concurrently, and that still needs checking. The sleep hook is another edge: it should run before time moves, so a test can see the pre-sleep time.

The new clock test should pin down several things. The real clock's `nowUs` lies between two `getTimeMicroseconds` readings, and its `wallUs` is near epoch time, which catches the two being swapped. A real `sleepMs(2)` waits at least 2000 µs. The fake starts at its constants and moves both monotonic and wall time by `advanceUs`. Its hour-long `sleepMs` returns at once, calls the hook with the old time, then advances by the full duration and counts one sleep. `setNowUs` sets time outright.